The SQL builder for wallpaper rows takes one combined "ORDER BY … LIMIT …" string. It then finds the ordering part by searching that text for the word LIMIT, because the ordering has to be applied again after the category join. This is fragile. Ordering and paging should be given separately, so the re-sort always gets exactly the ordering and paged listings stay correctly sorted.

Today `wallpaperSelect(where, tail)` puts `where` and the whole `tail` into the inner subquery over `wallpapers`. It then recovers `order` with `tail.find("LIMIT")` and `substr`, and appends it after the LEFT JOIN to `categories`. The inner query sorts and cuts the page, so the category's wallpaper-count subquery only runs for rows that are actually sent. The outer query must re-sort those rows. The weak point is the text search. It is case-sensitive and matches the first "LIMIT" anywhere. A lowercase limit, or an ordering that mentions that word, would probably push the paging clause and its `?` placeholders into the outer query as well. That would leave the outer placeholders unbound or cut the wrong rows. The listing route in `install` builds this combined string by concatenating `order + " LIMIT ? OFFSET ?"`.

Instead of making the search smarter, I'll give `wallpaperSelect` separate `order` and `page` parameters. `page` defaults to empty. The inner query gets both, and the outer query gets only `order`. No parsing is needed. The listing route passes "LIMIT ? OFFSET ?" as the page argument, so its bind positions stay after the filter values, as they are now. `anyWallpaper` only ever passes an ordering, so its parameter becomes `order` and it uses the default page. That leaves an extra space in the SQL, which is harmless. The header comment and declaration need to change to match. Any other callers of `wallpaperSelect` still need a check. A test should check that a paged listing returns the right rows in the requested order, with the total unchanged, and that the single-wallpaper lookups still return their results.